The accounts window can only set up incoming mail over POP3. The server field is labelled and hinted for POP3, and there is no way to say that an account should receive over IMAP, or from which IMAP folders. Users whose provider offers only IMAP, or who sort mail into folders on the server, cannot add such an account from the window. The window should let the user pick IMAP or POP3 for incoming mail and, for IMAP, name the folders to receive from. An account saved that way should reopen showing the same choice and folders.

Today the accounts window builds one incoming-server row with a fixed caption, "Incoming mail server (POP3):", and a fixed "pop.example.org:995" placeholder. The security combo is filled once from SecurityChoices() with SecurityCaption(s), so its captions describe POP3 ports. Form() and SetForm() carry name, server, security, keep, enabled and the SMTP fields between the widgets and AccountForm. Nothing in the form says which protocol the account uses. AccountForm now has an `imap` flag and a `folders` string, and the account side can store IMAP folders. What is missing is the window part.

I will add a protocol combo named cbProtocol with two entries, "POP3" and "IMAP", whose item data is a bool. Form() can then read the choice with currentData().toBool() instead of comparing captions. The folders field stays a plain comma-separated line edit. I considered a list widget, but AccountForm already holds folders as one string separated by ",", and the account's ImapFolders() parses and de-duplicates that string. A text field matches that model with no extra conversion. Its placeholder is INBOX because an empty entry means INBOX.

Some captions depend on the protocol: the server label, the server placeholder and the security captions. I will gather all of them in one UpdateProtocol(). It runs after construction, whenever the protocol index changes, and from SetForm(). To let the label change, the server row has to use a real QLabel (lblServer) rather than a string. The security items are relabelled in place through SecurityCaption(s, imap), which now takes an imap flag that defaults to false. The item data stays the Security value, so any selection that uses findData keeps working, including the journey code that picks Security::Tls. The folders field is disabled under POP3 rather than hidden, so the form layout stays stable and the field still shows what the user typed.

In SetForm() the order matters. I set the protocol index and the folders text first, then call UpdateProtocol() explicitly. The explicit call covers the case where the index does not change: currentIndexChanged does not fire then, but the folders text and the enabled state still have to be correct. In Form() I read the imap flag from the combo and the folders from the line edit. The conversion from form to account still needs a look on the editor side, probably through SetProtocol(), so that testing and saving both carry IMAP. I leave the security-index fallback exactly as it is.

The header needs the three new widget members, so that tests and the journey can reach them, and the private UpdateProtocol() declaration. I also give cbProtocol, edtFolders and edtServer object names, which lets UI tests find them.

A test should cover the full round trip. The folders field starts disabled. Choosing IMAP enables it and changes the TLS caption to the IMAP port, "TLS (port 993)". Typing "INBOX, Work" and pressing test passes an IMAP account to the checker. Saving stores an IMAP account whose ImapFolders() returns INBOX and Work. Reselecting the saved account shows IMAP again with the same folders text.